Two formatting routines in the numeric value code, format_shortest and truncate_scaled, each carry their own copy of the same logic. Both print a double in scientific form, strip any sign, read the exponent and collect the digit string. One asks for shortest round-trip digits and the other for 14 digits after the first. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want that decomposition done in one place and shared by both routines. Every output value must stay exactly as it is today.

Right now format_shortest and truncate_scaled each call std::to_chars with std::chars_format::scientific into a 64-byte buffer. Each copies the result into a string and checks for a leading '-', erasing it into a neg flag. Each then finds 'e', parses the exponent with std::stoi, and keeps only the digit characters before it, which drops the decimal point. The only difference is that truncate_scaled passes a precision of 14, so it gets 15 significant digits. format_shortest passes no precision and gets the shortest round-trip form. The two blocks are otherwise character-for-character the same. That is the maintenance hazard.

I plan to pull this into a small helper in the anonymous namespace. It returns a struct of neg, digits and exp, and takes an optional precision that defaults to std::nullopt. When precision is present the helper calls the precision overload of to_chars; otherwise it calls the plain scientific one. The two calls have to stay as two separate overload calls. A sentinel precision such as -1 would lean on overload behaviour I don't want to depend on, and the optional states the intent directly. Returning an aggregate lets both callers use a structured binding, auto [neg, digits, exp]. Their later code that uses neg, digits and exp keeps working unchanged, as long as the binding names match the locals they replace.

Edge cases are the same as before, because the helper only sees what the callers already pass. format_shortest returns early for nan and inf, so the helper never sees a non-finite value from that path. I still need to check whether truncate_scaled guards against nan and inf before this point. If it doesn't, the 'e' search would behave as it does today, since nothing changes there. Negative zero comes out of to_chars with a leading '-', so neg is set, exactly as now. The 64-byte buffer is plenty for a double with 14 digits of precision or in shortest form. The to_chars error code was already ignored, and the helper keeps ignoring it.

I'm also rewording the comment in format_shortest about the layout it uses: plain notation for exponents -4 to 15, scientific otherwise. The helper gets a comment describing its d1.d2d3... x 10^exp contract. The old inline comment in truncate_scaled about the scientific form goes away, since the helper's comment now covers it. No other part of the file should need to change.

Tests should confirm that outputs are byte-identical. For format_shortest, check values at the exponent boundaries, such as 1e-4, 1e-5, 1e15 and 1e16, plus negative numbers and negative zero. For truncate_scaled, check the case its comment names: 0.57 scaled by 4 decimals must give 5700, not 5699. Also check a value whose int_len is zero or below, which should return 0.